When a map file cannot be opened because it is truncated or corrupt, the reasons shown to the user are inconsistent and technical. A cut archive talks about a "table of contents", and a broken document gives a vague "The document is damaged:" prefix. Both should use one plain explanation: the file is damaged or not a document. Each should then give a short, specific cause.

Today the refusal dialog for a truncated .bnp archive reads "The archive is damaged or incomplete: its table of contents cannot be read." That leaks zip internals in unfriendly words. For a broken .bn file the reason starts with "The document is damaged: " and then appends whatever the parser reports, so the wording varies. The missing-file and folder reasons are already phrased plainly. I want both corruption cases to open with the same sentence, "The file is damaged or not a document:". The archive case should end with "it is not a complete zip archive." The XML case should end with "its XML is not well-formed." The XML detail stays fixed rather than echoing raw parser text, probably because parser text is unstable and meaningless to users.

The message-building code for open failures has to change. It is probably wherever the zip-read and XML-parse errors are mapped to reason strings. The tests in ARefusedOpenNamesTheFileAndItsReason should pin the full new texts for cut.bnp and broken.bn. CorruptFileAfterSavingTheOldMapLosesNothing should check the exact dialog: "Cannot open", the quoted path, a blank line, then the reason. It must still confirm that the document stays "Default", unmodified and with an empty path after the refusal.